A dry run should draw exactly the sheets PRINT would print without writing any file. Today, when a label's picture exists only as a plain .jpg, drawing the label first converts that picture into the stored form and writes the result to the drive. A dry run therefore leaves new picture files behind. The dry run should instead show the plain .jpg as it is, which is the same picture, and write nothing. Real runs should keep converting plain pictures as they do now.

In DrawLabelPicture, once the .vly check has passed, the code checks whether PictureFile(st, ".jpg") exists. If it does, it sets st.ConvertPath and calls ConvertJPG, which writes the converted picture. Only after that does it look up the .asz through HostFile, and if there is none it falls back to .gif, .bmp or .wmf with the same name. That conversion is the only step here that writes to disk. For a dry run, which AppState now describes as writing no file (settings, log, converted pictures, run report), it is the wrong thing to do. The other steps in that list are handled elsewhere: LogP is skipped, and Run reads the saved settings instead of saving them.

For that reason I check for the .jpg once, keep the result, and skip ConvertJPG when st.DryRun is 1. I don't want to touch ConvertJPG or add a dry-run branch inside it, because then the .asz lookup would find nothing and the label would lose its picture. The better approach is for a dry run to read the plain .jpg directly, the same way the gif, bmp and wmf fallbacks are read. That reading logic already exists inside the fallback loop: mark the picture found, record the stored name, fill the cache, and set PicturePath and decode it only when the picture is not hidden. I lift it into a small lambda that returns whether the host file was found. The loop calls it, and so does the new dry-run branch that goes ahead of the .asz lookup.

The early return for an existing .vly does not change. A test should set up a label whose only picture is a .jpg. In a dry run, no converted file should appear and st.PicturePath should be the .jpg's host path. In a normal run, the conversion should still happen. The gif, bmp and wmf fallbacks should behave exactly as before.